When two Python threads call `initialize()` at about the same moment, both can see the session as not started. Each then tries to start or join the engine, and a second start can race the first. Calls made during a start should instead wait for it and end the same way: return None, or raise the same kind of error with the same arguments.

Inside an engine process, commands from other Python threads are not serialized against the engine's own thread. They should be.

Running out of memory while preparing the start arguments should raise MemoryError, not go unnoticed.

Today `initialize()` reads `ZELstate` and `ZELProcessID`. It returns at once if the session is exited, already started, or joined. Otherwise it either adopts the host engine, when `KOV_GetClientID()` is non-negative, or calls `startHostedSession()`, and then binds numpy. Nothing stops a second thread from passing the same check while the first is still starting. The hosted start waits for readiness, and there is a `kReadyPollMicros` poll interval. I expect that wait to let other Python threads run. If it does, two threads can each run `KOV_Create`, or one can return None before the session is really up.

I want a single start in flight and everyone else parked until it ends. A plain state check under the GIL is not enough, because the GIL can drop during the start. So I'll guard a "starting" flag with a `std::mutex` and a `std::condition_variable`.

The claiming thread runs the old logic, lifted into `startOrJoinSession()`, and then calls `finishStart(ok)`. That function stores the outcome and wakes the waiters. A waiter must release the GIL before it blocks, or the starter could never finish. Lock order is also important. The waiter holds the mutex without the GIL only while it waits, and gives it up before `PyEval_RestoreThread`. The starter takes the mutex while holding the GIL. No thread ever holds the mutex while it waits for the GIL, so they cannot deadlock. The outcome itself, NULL or a reference to the failing exception, is guarded by the GIL rather than the mutex, since only Python-aware code touches it.

For a failed start, waiters should see the same failure. I won't hand every thread the same exception object, because its traceback belongs to the starter's frames. Instead I'll keep a reference to the pending exception and leave it pending for the starter. I'll use `PyErr_GetRaisedException` from 3.12 on, and fetch, normalize and restore before that. Each waiter then raises a new exception of the same type built from the stored `args`. If reading `args` fails, that error propagates. The stored failure is cleared at the start of every `finishStart`, so a later successful start does not replay an old error. A start that finds the session exited also goes through the claim, so waiters get the same "ZEL has exited." error. One thing I need to confirm is that nothing on the start path calls `initialize()` again from the same thread. That call would wait on its own start.

Separately, `zelDataLock` and `zelDataUnlock` currently do nothing when `ZELwithinZEL` is set. That assumed only the engine's thread runs commands in an engine process. But a Python thread started there can issue commands beside the engine's thread. So I'll take the lock unconditionally. The `KOV_AtomicLock` lock is recursive, so the engine's thread, already inside a command, gets it again at once. The unlock must then also be unconditional to stay balanced.

While I'm in `startHostedSession`, I'll check `KOV_AddArg`'s result for "-compile". A failure there raises MemoryError and returns false before `KOV_Create`. That matches the work elsewhere to report engine memory exhaustion as MemoryError rather than RuntimeError.

Tests should start several threads that call `initialize()` together. One session should be created, and all threads should return None. With a forced start failure, every thread should raise the same exception class with equal `args`, and a later successful call should not raise. Inside an engine process, commands from two threads should not interleave, and a nested command on the engine's thread should not hang.